Key handlers across the board UI take raw integers for key codes, so callers pass bare byte values and magic numbers like 13 for Enter. Handlers should take one typed key code, so that call sites say plainly which key they mean and mismatched values are caught at compile time.

Today the test feeds the search panel by passing each byte of the UTF-8 string "甲" straight into `OnKey`, along with a literal 13 to submit. Elsewhere, handlers such as `ProblemPickerKey` take an `int32_t` yet compare it against named constants like `kKeyEsc`. The key parameter is moving to `KeyCode` across the handlers. Once `OnKey` takes that type, the test's implicit conversion from `unsigned char` probably stops compiling. So I cast each byte with `static_cast<KeyCode>` and replace the 13 with `kKeyEnter`.

I keep the byte-by-byte feeding rather than adding a text-input helper, so the multibyte path the test covers stays the same. The cast should keep values 0–255 unchanged, which is worth confirming against how `KeyCode` is defined. Every other `OnKey` caller, and each panel's override, needs the same signature update. The screenshot test should still pin down that the search runs on Enter and that the captured panels look the same as before.